The pointer overlay sometimes vanishes even though a "show" or "reveal" event has just arrived. A delayed hide that was already waiting can fire while the event is still being handled. A new show or reveal should always win over an older pending hide.

Today relay_event first looks up the "pointer" window and converts the event's coordinates. Only then does it read the type and call set_pointer_visible for conceal or reveal. The window lookup and coordinate conversion probably wait on the main thread. Inside set_pointer_visible, the pending m_hide_at was cleared only after overlay_handle returned, and that call may wait too. During either wait, the deadline thread can see the old hide deadline expire and hide the overlay, even though the show event already exists.

So I read the type before anything else. For "show" or "reveal" I call a new cancel_hide, which only resets m_hide_at under the mutex. That happens before any main-thread wait. I use a small dedicated call rather than reusing set_pointer_visible because the full visibility change still needs the native handle.

In set_pointer_visible I also clear the deadline and bump m_changes before asking for the handle. I keep the change number and apply the native visibility only if no newer change began meanwhile. Otherwise a slower, older call could overwrite a newer one.

"conceal" is deliberately left out of the early cancel.

A test should start a delayed hide, deliver a reveal whose handle lookup stalls past the 400 ms deadline, and check that the overlay stays visible. A second test should overlap two set_pointer_visible calls and check that the later one wins.